Generating the cost-target table pops an error dialog from deep inside the generation code when the stored cross-sort result cannot be read. That couples the generator to the UI. The table should still be made with empty weights, and the user should still see the reason, reported by the caller that registers the writer.

Today `Cco::writeCostTargetTable` is registered directly as the grid writer for `ccoConfig().gridType`. Inside the generator, `loadCrossSortResult` calls `prompts().error` itself when `result.load` fails. It then clears the grid so that generation goes on with empty weights. The unreadable result is not a storage failure, so it does not affect the returned bool. But it does drag the prompts dependency into the generation code and makes it hard to exercise without a dialog.

I'm threading an optional `QString* notice` through `generate` and `loadCrossSortResult` instead. It defaults to nullptr on `writeCostTargetTable`, so other callers keep compiling. In the registration I'll wrap the call in a lambda that collects the notice, shows it through `prompts().error` when it is non-empty, and returns the writer's result unchanged. I'm keeping the notice separate from the false-on-failure path because generation still succeeds. A test should load a corrupt stored cross-sort grid and check three things: the write returns true, the weights are empty, and the notice carries the reason while no prompt fires.